Some of the test code is harder to read and maintain than it should be, and parts of it probably draw compiler diagnostics. The multi-page schema test builds its per-table SQL (table, index, view, trigger) by gluing the table name between many string fragments, so the actual statements are hard to see or edit. Elsewhere, a few small spots probably give warnings, such as size arithmetic done in a narrow type before it is passed on. The wanted outcome is tests that read plainly and build cleanly, with unchanged behaviour.

In the MultiPageSchemaWithViewsAndTriggers test, the loop runs 40 times. Each pass builds a name `t` plus the index, and appends four statements to `sql` through long chains of `+`. The CREATE TABLE has the long column name `a_rather_long_column_name_to_fill_the_schema_pages_` with the table name appended. The index, view and trigger are each named after the table. All of it is correct, but you cannot read a statement without mentally joining the pieces. I want to write the four statements once, as one template string in which "@" stands for the table name. Each pass then copies the template, replaces every "@" with the table name, and appends the result. The SQL stays byte for byte the same as before, including the tab after `UNIQUE,`, because the template keeps that tab. I need a `replace_all` helper that this file can use. Whether a suitable one already exists in the test helpers still needs a look. "@" is safe as a marker because it does not otherwise appear in the statements.

In `WalFallback::zeroed_copy`, `path` is a `const std::string`. It is probably returned at the end of the function, and a const local cannot be moved out when the return is not elided. Dropping `const` costs nothing, since `path` is only read and handed to the helpers.

In the related synthetic-image test, expressions like `6 * ps` are worked out in the narrow type before being passed as a cap. Writing `uint64{6} * ps` makes the multiplication wide from the start. No new tests are needed. The existing assertions on the schema and the image sizes must simply keep passing, which shows behaviour is unchanged.